The full reference for settings and key names is moving out of the README into docs/configuration.md, and the README keeps only a short settings table. The test that checks the documented defaults against the game's own settings table still reads README.md under "## Configuration", so it no longer guards the page that really documents the settings. I want the test to hold docs/configuration.md to the whole table: every key listed exactly once, with its default. The README's short table should also be checked, so that neither page can drift from the code.

Today the SettingsTable test opens README.md, looks for the "## Configuration" section, and reads every Markdown table row that starts with "| ". It splits the first cell into comma-separated keys and the second into defaults, pairing them one-to-one, or giving every key the first default when the counts differ. It then walks every setting_id up to SETTING_COUNT and expects exactly one documented entry per key, whose default equals std::to_string(row.fallback). Now that the full table lives in docs/configuration.md under "## Settings", that path and heading are both wrong for the page that matters.

I'll lift the parsing into a static helper, settings_documented(path, heading), that returns the key/default pairs. It works for both pages and keeps one parser rather than two copies that could diverge. Inside the helper I use EXPECT_TRUE on the stream instead of ASSERT_TRUE, because ASSERT's early return doesn't work in a function that returns a vector. A missing file still fails the test. It also shows up as missing keys, since nothing gets parsed.

The checks differ between the pages. The full page keeps the strict rule: found must be exactly 1 for every setting, with a matching default. The README table is a subset by design, so I can't require every key there. Instead, any key it does name must carry the right default, tagged "README.md" so a failure says which page drifted. On its own that check would pass if the README table vanished, or if its heading changed so the parser saw nothing. So I count the matches across all settings and expect the count to be greater than zero. README keys that aren't real settings aren't caught. That matches the old behaviour for the full page too, which only looks up known keys.

Other places that sent readers to the README for key names have to follow the move. These are the binding-error messages in the config parser, whose text now points to docs/configuration.md, and the Bindings test cases that compare against those strings exactly. The soak tool's comments and usage text for --pictures now refer to docs/playing.md. I'll rename the test to TheDocumentedTablesGiveEveryKeyItsDefault, since it now covers both pages.